The core layer code still reaches into the whole engine state and pulls in the compositing headers just to load a picture blended over a layer. The core should work without knowing about the engine, selection or undo. Loading an RGBA32 picture blended onto layer n must keep behaving exactly as it does today, for every existing caller.

Today loadRGBA32LayerBlended sits in the core pixel-transfer file. It finds the slot through layerByNumber, which checks the number and that the slot holds pixels with a positive size. If the low byte of adjust is set, it shapes the incoming alpha with adjustRGBA32RectByMaskAndTexture, then calls clearMasked and finally applyRGBA32ToLayer with normal mode and full opacity. That one function is why the core file includes compositing/blend_kernel.h and compositing/merges.h. The rest of that file is moving to coreState() and editMask(), so I am moving this function into the compositing file, next to mergePaintLayer, which already lives on the engine side. I am not threading blend callbacks down into the core, because that would add plumbing for a single caller.

layerByNumber is probably local to the core file, so I repeat its check inline: isLayerNumber, then the slot from engine().core.layers, then pixels and a positive width and height. The engine state header now comes from engine/, and I include core/pixel_transfer.h for the alpha-adjust helper. The linkage of the callers and the declaring header still needs a look. A test should pin down three things: the blended result with and without the adjust flag, a no-op for an invalid n, and a no-op for null data or an empty slot.